Log lines that are still queued when the application exits can be lost. They can also be written late, after the process has begun tearing down its statics. That risks a crash or an abort at exit. Lines queued before the application object ends should reach their destination first, without letting shutdown hang.

Today `Instance()` creates the logger, clears `stopped`, and starts `WorkerLoop` on a detached thread that is never joined. Records go into `state.tasks` and the worker drains them in the background. Nothing at shutdown waits for that queue. The worker can therefore still be writing while static destructors run, reaching a logging system that is already gone, or it drops the tail of the log. Joining the worker would need a stop protocol and would hang if a sink blocks. Instead, I register a Qt post routine via `qAddPostRoutine`, which runs as the application object ends. It polls under `queueMutex` until `tasks` is empty, and gives up after a bounded time, `DrainLimitMs`.

This relies on tasks running while the queue lock is held, so an empty queue under the lock means nothing is mid-write. `WorkerLoop` probably behaves that way, but I still need to check. Polling every millisecond is crude, but the cost only falls at exit.

The header needs the declaration, with the timeout exposed as a public constant. A line logged after the drain can still arrive late. In the QtTest child process, the test logger may already be closed, which makes QtTest abort. So the child test sets `QT_LOGGING_RULES` to disable default debug output and reads only its verdict. A test should check that lines queued before exit all appear, and that the drain returns within its limit.